On smaller cards the staging and blur-plane pools can keep too little idle memory. The staging pool keeps at most a thirty-second of global memory idle, which on a 4 GiB device is less than the two UHD float frames staged every frame. So buffers are freed and reallocated each frame. Both pools should keep enough idle memory to reuse a frame's working set on such devices.

Today the staging pool caps idle memory at device memory divided by its `device_share` of 32. On a 4 GiB card that is 128 MiB, but the pool's own comment says a frame stages two UHD float frames of about 132 MB each. So the pool can keep only one of them idle across frames. It churns allocations on exactly the cards where headroom matters. I'm halving the divisor to 16, which gives 256 MiB on 4 GiB and covers both frames. The blur-plane `buffer_pool` has the same kind of limit, a sixteenth, and I'm raising it to an eighth. The planes are described as a quarter of a frame's textures or less, and textures get a quarter, so an eighth still keeps planes below the texture share. I'm keeping the existing fractional scheme rather than adding fixed byte floors because it already fits the pool design.

In the `SmallDevicePools` test the cases list each pool's share and item size. The blur-plane case moves to an eighth. The staging case moves to a sixteenth and its buffer size goes from 8 to 16 MiB, so the cap is still hit with the same number of items. The final check on `buffer_pool_instance().limits().max_idle_bytes` should expect device_memory / 8. The comments on both constants need the new fractions.